When a recording is stopped, the last sound the device had captured is lost. The buffer the device was filling at the moment of the stop comes back holding data, and it is thrown away. So the final words of a message are cut off whenever the owner, or the program, stops a recording before a silence, busy or dial tone ends it. That sound should be written as the end of the message. Once the recording has stopped, the owner should hear of nothing more from it.

In VM_HandleBuffer, once m_bStop is set or run.tone is true, each header that comes back is unprepared, marked free and counted in done, and nothing else happens to it. Whatever the device had put into dwBytesRecorded before the stop never reaches VM_ProcessBuffer, so it never reaches the compressor or the file. The port side is being changed so that a reset on input gathers the sound it has already received into the queued headers. Because of that, a buffer returned at a stop will really carry the tail of the message. The recorder has to accept it instead of dropping it.

I'll let VM_TakeData take a stopping flag and call it from the stop branch, still inside m_cs. It runs only when the buffer actually came back (returned), when there is no tone, and when dwBytesRecorded is above zero. The tone case stays as it is, because the tone ending the message is not meant to be kept. I reuse VM_TakeData rather than calling VM_ProcessBuffer directly so the data path and the detector check after it stay the same. With stopping set, I skip only VM_DetectorAction, because after a stop the owner must not get a silence or tone notice. The detector's own trimming of detected sound still applies. The declaration and its comment change with it, and the normal path passes false.

A test should stop a recording in the middle of speech. It should check that the bytes the device had received at the stop end up in the recorded file, and that no detector report arrives after the stop. It should also check that a buffer returned empty at the stop adds nothing.